The device-map fuzz target is slow. On every input it deletes its whole scratch tree and rebuilds the SERIALCOMM and dosdevices folders from scratch. That scratch tree also lives under /tmp, which may be disk-backed. The target should run faster, with each input costing only the files that input asks for. Inputs must still not see each other's files: whatever one input creates must be gone before the next input runs. The scratch location should follow the shared fuzz-support helper that the other fuzz targets use, preferring memory-backed storage when it is available.

Today LLVMFuzzerInitialize makes a folder with mkdtemp under a /tmp pattern and points TARN_DEVICEMAP at it. LLVMFuzzerTestOneInput then calls remove_all on that root and recreates SERIALCOMM and dosdevices before it parses the input. The input is read line by line. A line starting with '>' becomes the symlink target of dosdevices/com1. Any other line gives a file name under SERIALCOMM, with its contents after a tab. After that the target runs ReadSerialComm and ParseComNumber, and aborts if ResolveComPort(1) yields something outside /dev/. Almost every input touches only a few paths, so tearing down and rebuilding the two folders every time is wasted filesystem work.

My plan is to create SERIALCOMM and dosdevices once, at initialisation. Each input then keeps a std::vector<fs::path> of every path it creates: the com1 link and each SERIALCOMM file. The target removes those paths at the end with fs::remove and the ignored error_code. Removing only what was made is cheaper than a fresh tree, and it still leaves the next input facing empty folders.

I also want to use tarn::fuzz::ScratchFolder("map") so the root goes on /dev/shm when it is writable. The settings target is moving to that helper too. The vector is freed at the end of each input, so nothing allocated outlives the input and the leak checker has no cause to rerun it. That is worth a short comment.

There are edge cases. A path can be recorded more than once: several '>' lines, or the same name twice. Removing it again just fails quietly into the ignored error_code, which is harmless. A failed create_symlink, for example when com1 already exists from an earlier '>' line, still records the path. Removing a path that does not exist is equally harmless. Names containing '/' or NUL, and the names '.' and '..', are still skipped before anything is recorded, so every recorded path stays directly inside one of the two folders. A single fs::remove therefore suffices, and nothing escapes the root.

One gap remains. If the code under test aborts, the cleanup never runs, but the process ends anyway, so that does not matter. I should check that the fuzz support header declares access(), probably through unistd.h. No separate test is needed. What matters is that running the corpus gives the same verdicts as before, and that after each input the SERIALCOMM and dosdevices folders exist and are empty.